When no seed is given, the command-line tool's scripted platform takes its random words straight from std::random_device, and it opens a new device for every word. The windows instead keep one random source for the whole run. The command-line tool should draw from the same kind of source, once per run. Seeded runs must still repeat exactly.

Today `ScriptedPlatform` seeds `generator_` from a temporary `std::random_device`. Without a fixed seed, `secureRandomWord` builds another temporary device on every call. This is a second way of getting random words, and it differs from the one the windows rely on, so generated passwords in the tool do not come from the source the rest of the program uses. I will give the platform its own instance of the project's random-source class, the one in core/secure_random.h, to last the whole run. Both the constructor seed and the unseeded branch will take words from it. The `seedFixed_` branch keeps using `generator_`, so scripted runs with `--seed` still compare.

The main trap is member order. The constructor initialiser reads the new member, so it has to be declared before `generator_` in the header, or `generator_` gets seeded from an object that is not yet built. That source probably does its setup in its own constructor; this needs a look. Tests should check that two runs with the same seed give identical passwords, and that an unseeded platform constructs and returns words without aborting.